Each call to cached_scan walks every applications directory and collects a vector of path strings with modification times, only to learn that nothing changed. On systems with very many desktop files, every lookup allocates per entry and stats the whole tree, even when nothing was installed, removed or edited. I want repeated lookups to be cheap when the directories are untouched, and independent of how many entries they hold. A change must still be picked up on the next lookup: an edit in place, a file in a new subfolder, or a user applications directory created after the first read.

Today cached_scan calls application_dirs, then signature_of, which walks every directory and every .desktop file. For each one it pushes the path string and the last_write_time count into a std::vector of pairs. The resulting Signature is compared with the cached one under the mutex, and scan runs again only if they differ. That is correct, but the cost of an unchanged lookup grows with the tree: one string allocation and one stat per entry, every time.

I want two layers. The first is inotify on every directory the scan meets. It is watched before its entries are read, so a change made during the read still shows up as a pending event on the next look. I'll give a small DirWatch class the fd from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. Its look returns Unchanged, Changed or Unsure. It reports Changed when the root list differs from last time, when the set of roots that exist as directories differs, or when reading the fd yields any bytes; an IN_Q_OVERFLOW is also a byte read, so it counts as a change too. Roots that do not exist yet cannot be watched. Checking is_directory on each root at every look is what catches a user directory created after the first read, and that costs only one check per root, not per entry. A new subfolder fires IN_CREATE on its parent, and the rescan then adds a watch on it, so edits inside it are seen later.

The second layer handles the case where inotify is unavailable, or inotify_add_watch fails because the watch limit is reached. Then the DirWatch is incomplete and look returns Unsure, and I fall back to the signature. To keep that fallback cheap, I'll replace the vector with an FNV-1a hash over each path's bytes, a zero separator, and the eight bytes of its timestamp, plus a count. The fallback still stats each entry but allocates nothing per entry.

Why not drop the signature and trust inotify alone? Watches can fail partway, and I would rather be unsure than wrong. Why not keep the vector and only add inotify? Because the fallback path is exactly where the tree is probably largest. Hash collisions could in theory hide a change, but for mtime-plus-path input with a count alongside, I accept that. The signature is still taken before the rescan, so an edit during the read leaves it stale and the next Unsure comparison rescans.

To feed directories to the watch, walk's file callback drops its relative-path argument. The scanning logic moves into scan_telling, which takes an on_dir callback and computes the relative path itself. scan becomes a thin wrapper passing a no-op. begin removes the old watches, drains stale events and records the roots and their presence before the rescan. All of this stays under the cache mutex. The Cache is leaked on purpose, so the fd is never closed at exit, which matches the existing comment.

The test should extend ReadsAgainAfterAnInstall with four steps. It truncates and rewrites an existing file in place, writes a file into a new vendor subfolder (id vendor-third), then edits that nested file, then creates the home applications directory, which did not exist at first. After each step the names list must reflect the change. A final repeated call must return the same list, pinning down that an Unchanged look still returns the cached entries.